The HART-IP server only speaks protocol version 1. A master that opens a version-2 session, where an initiate in clear is followed by TLS over TCP or DTLS over UDP, gets a plain "version not supported" refusal. A device that has credentials should accept such sessions and refuse clear ones. A device without credentials should say that security is not initialised. Lost handshake flights need resending. Each session should be audited with how it ended. Captures should still show readable traffic with secrets removed. Without this, the server cannot stand in for a device that serves only version 2.

Today `handle` checks `h.version` against `kVersion` and answers anything else with `VersionNotSupported`. The reply builder always stamps `kVersion`. `serveTcp` feeds raw socket bytes into `s.reader`, and `serveDatagram` parses every datagram as a HART-IP message. Idle timeouts close sessions quietly apart from a log line. So a version-2 master is refused at the first message, and nothing could decrypt what it sends next anyway.

Version 2 begins with an ordinary session initiate in clear. Only after the answer do the bytes become TLS or DTLS records. That means I cannot wrap the socket at accept time. The channel has to be attached inside the initiate handling: once `options_.security` is set, `startSecured(s)` runs just before the answer is built. From then on the session carries a `tls::Channel`. On TCP, `serveTcp` passes the socket bytes through `secureReceived` and feeds only the decrypted records into the existing reader, so framing stays as it is. On UDP, a datagram from a peer whose session has a channel goes through the channel, and each plaintext is parsed as its own message. `reply` encrypts once the channel is `Open` and counts the response for the audit. Other messages from a secured session go to `handleSecured`, which keeps the clear `switch` untouched.

The version rules need care. The device answers in its own version: `kSecuredVersion` when security is configured, `kVersion` otherwise. A first initiate below version 2 sent to a secured device gets no answer at all. It is logged, audited as a bad, insecure session init, and closed. A version-2 initiate sent to a device without credentials is answered in version 2 with `SecurityNotInitialized` and then closed. An initiate above version 2 sent to a secured device is answered with `VersionNotSupported` as a warning, but the session still goes on in version 2.

Several edge cases follow from that. DTLS handshake flights can be lost, so the poll deadline has to include `timerDeadline()` for each UDP channel, and `onTimer` plus `flushChannel` must run when that deadline passes. A master that resends its clear initiate during the handshake should get the same answer again. For that I keep `initiateAnswer` and recognise a clear datagram by its first byte being nonzero and below 20, which is below the DTLS content types. On TCP, clear bytes still pending after the initiate mean the master did not switch to TLS, so I close the session, and I break out of the read loop once the channel exists. A DTLS record that arrives after its session has closed should be logged as that rather than as a malformed datagram. `closeSession` must send close_notify, close the plaintext capture flow, and close the audit entry. If the handshake never finished, it also adds the bad-session-init flag, and timeouts set `auditEnd` to `Timeout` first.

Captures keep the encrypted records on `s.flow`. Decrypted messages go to `plainFlow`, passed through `provisioning::withoutSecrets` and commented "decrypted: ". Outside this file, the session needs the new fields, the server options need `security`, and the client tools' `openLink` callers must pass a PSK file and an allow-insecure choice so they can reach such a device. The channel and audit classes probably need a look as well.

Tests should pin down each case. A version-1 initiate to a secured device gets no reply and leaves an audit entry. A version-2 initiate to a plain device gets `SecurityNotInitialized` and a close. A version-3 initiate gets a `VersionNotSupported` reply stamped version 2 and the session continues. A full TLS and DTLS exchange round-trips a command. A resent clear initiate during the handshake is answered again. Clear TCP bytes after the initiate close the session. Timeouts and unfinished handshakes are audited with the right status. The plaintext capture contains no secrets.